For an image layer from this format, whether a colour-table image or a colour image drawn through a stretch, native value queries and extraction currently return nothing useful. They give the pixel layer's answer instead of the stored values. They should report the first band's stored values: the colour-table indexes, or the raw bytes before the stretch. Grids already work this way.

Today the grid-rows base treats any image as drawn colour. When IsGridImage is false, getNativeLine defers to TGIS_LayerPixel and getNativeValue returns false. So a colour-table image from this format loses its indexes, and a stretched image loses its stored bytes, even though the reader can already produce a row of any band. That is wrong for this format, where the values are simply the first band as stored. The base is gaining a virtual, imageHasValues, that defaults to false so other formats such as band-interleaved keep their pixel-layer answers. Here I override it to return true.

The value readers then go through readRow. That probably calls getImgGLineSegment, which must hand back the first band for an image, not the red/green/blue choice made by Pixel.RedBand and the others. Its comment should say so, and its body still needs a check. Tests should pin down that getNativeValue on a palette image returns the index, not the colour, and that getNativeLine returns the raw bytes even when a stretch or band selection is set.